Three test files each define their own copy of the byte-comparison helper that reports sizes and the first differing byte, not a full printed diff. The copies already differ in how they are written. They should be one shared helper, so large-file comparisons in the tests behave the same everywhere and are fixed in one place.

In this signal test, SameBytes returns success when the two strings are equal. Otherwise it finds the first differing position with std::mismatch and reports both sizes and that position. The comment explains why: printing a diff of large files would take memory on the order of their length squared. Two other test files define a SameBytes with the same output, but they find the position with a hand-written while loop. Three copies have already started to drift apart in form, and a fix to one would not reach the others.

I'm moving the helper into support/SameBytes.h next to Process.h, TempDir.h and WavBuilder.h. Each test then includes that header and drops its local copy. The std::mismatch version is the one to keep, along with its comment. Its four-iterator form stops at the shorter string, so when one file is a prefix of the other it reports the shorter length, the same as the loop. The header needs gtest and the algorithm header, and it needs care with linkage, probably inline, so that it links cleanly when included from several test files. Nothing new needs pinning down, because the existing comparisons keep exercising it.